When a recording that has a picture is opened, the typist never gets to see it. The workbench should show the video in a separate window that follows playback. The window should open by itself when the recording has a picture, close when it does not, and be toggled from the editor with a key. Keys typed while the video window has focus should still reach the transcript. The window's place, and whether it stays on top, should be remembered between sessions.

The workbench header forward-declares and owns a set of controllers: transport, speakers, phrases, draft, exporter and others. Each is held in a unique_ptr and exposed through an accessor that returns a reference. None of them deals with a recording's picture. I am adding a VideoController to that set the same way, with a forward declaration, a video() accessor and a video_ member. That keeps the header free of the player and window includes, the same as the other controllers. The controller owns the VideoWindow, listens to the player's videoChanged signal, and sends keys that land on the window back to the editor so typing focus stays with the text.

The constructor builds it after createPassages and before createEditor. It has to exist by then, because the editor's key targets get a toggleVideo lambda that calls video_->toggle(). close() has to hide the window so its place is saved before the work closes. Edge cases I need to handle: an empty state folder means nothing is saved, an oversized place file is ignored, toggling a recording with no picture shows a message, and changing the on-top flag re-shows the window, since setting that flag hides it. Tests should pin down that the window shows and hides as videoChanged reports, that the place round-trips, and that keys are forwarded to the editor.